A headless copy gives no sign of how its playback is going during a call: nobody can tell how many frames it has played or concealed, or what its target delay is. The operator should be able to ask for these counters to be printed every N seconds. The value is given as --stats SECONDS.

In headless mode, AmbrelApp::main wires the controller's shutdown to QCoreApplication::quit, calls controller.initialize() and enters the event loop. From then on it prints nothing about playback. The link can now report its player's counters through playbackStats(), and describePlayout formats them. The command line carries a statsSeconds value that is 0 unless --stats was given, and the parser keeps it between 1 and 86400. So all I need here is a QTimer on the event loop. It is created before initialize() and started only when statsSeconds is above 0. On each timeout it prints "stats: " followed by the description and flushes stdout, because output that sits in a buffer is of little use to whoever reads the pipe.

A QTimer fits better than a separate thread. Its timeouts run on the main thread next to the shutdown handling, and the timer is stack-allocated in the same scope, so it goes away with the controller. I connect with the controller as context, so a timeout cannot call into it once it has been destroyed. The largest value, 86400 × 1000, still fits in an int. The blackbox test should pin down several things: a caller started with --stats 1 prints lines starting "stats: played " with more than 50 frames by the last one, and those lines contain " concealed " and " ms target ". A copy started without --stats prints no "stats:" lines.